When a tool is restricted, the agent message picks that tool by taking the first quoted name in the finding's reason text. That text can quote a file name ("File 'a.rs' read 6 times"), and the agent is then told to use only a file as its tool. The restricted tool should be the one the finding actually names.

Today `agent_message` handles an `iv::Isolate` at `IsolationLevel::ToolRestrict` by running `quoted_name` over `v.reason`. That helper returns the text between the first two single quotes, as long as it is not empty. It only falls back to `hook_tool` when nothing is quoted. The reason is free prose, though. A stale-context finding quotes a path, and a loop finding could quote some other name, so whatever is quoted first becomes `only_tool` and the gist. Parsing the prose is the root problem, and making the quote parsing smarter would not fix it.

The isolate strategy should therefore carry the tool itself on `Isolate`, taken from the loop's category, and I read `v.tool` here. When it is absent or empty, `hook_tool` still applies. `quoted_name` then has no callers and can go. A strategy test should check that a loop on "Bash" whose text quotes 'Read' gives "Bash", and that a stale-context finding gives no tool at all.